During a download, Cancel stays enabled while the flash is being burnt, and an interrupted burn is not a safe stop. The dialog also gives no reason when Cancel is disabled. Cancel should be unavailable for the whole burn, and a visible line should explain why while the burn runs.

The transfer dialog base class already lets subclasses control Cancel through SetCancelEnabled and CancelEnabled. It has labels for elapsed time and the summary, but nothing that can tell the user why Cancel is greyed. DownloadDialog::OnStepShown only locks the verify box when BurnFlash starts. I'll have it also disable Cancel and set a short note saying "Burning cannot be interrupted". OnStepFinished for BurnFlash then clears the note, and OnCancelDisabled decides what Cancel does after the burn.

I'm putting a generic SetNote(QString) on the base class, backed by an m_note label named "note" that sits above the button row. That way other dialogs can reuse it without each building its own label. An empty text hides the label, so a separate show/hide call isn't needed.

The test should connect to StepShown and record, at BurnFlash, that Cancel is disabled and that the note is visible with exactly that text. After the transfer ends, it should check that the note is hidden again.